The update-install tests never check what happens when an update is cancelled while nothing is downloading. The installing page should also issue a cancel before the install. With a tampered package, that cancel should answer ok and report false, meaning nothing was cancelled. This pins down that cancelling is harmless when idle.

Right now installing_page() returns a sequence that listens for the progress and flush events, runs the save-on-request script, and then issues the install_update command. The tampered-package test waits for the install answer and checks the verification error text. It then checks that the last progress event is "installing". Nothing sends cancel_update, so how cancel behaves when no download is in flight is untested. I'm adding a cancel_update command to the page just before install_update, so it runs while there is no download yet. In ATamperedPackageIsRefusedWithoutSaveOrStop I wait up to 1s for the cancel_update report. I assert it came back ok, printing its error if not, and that its value is false. Because cancel runs first, the later checks should still hold: the install refusal, the error text and the final "installing" progress state. I still need to look at whether the other tests in this file reading the page's reports mind the extra command.

In the related launcher test fixture, save_when_asked now calls app() before starting its thread. That way the launcher exists before the thread reads launcher().snapshot(), so the thread never looks at a launcher that has not been created yet. This probably matters more now that the page issues an extra command ahead of the install.